When a received mail has characters that code page 932 cannot hold, such as emoji, Korean or umlauts, the decoder only replaces them with the geta mark (〓) and raises a lossy flag. The subject, date, sender and body then reach the rest of the program only in that damaged form. The mail check, and the viewer that shows a kept original, need the real characters: the subject, date and sender in UTF-8, and the body in UTF-8 whenever its code page 932 text lost something. Without them, such mails can only ever be shown with 〓 in place of the missing characters.

Today the decoder already finds the loss. In parseMail, each of Subject, Date and From is checked with hasGetaMark and then with losesCharacters against decodeHeaderTextUtf8 of the raw field. The UTF-8 decoding is used only for that comparison and then thrown away. The body works the same way. textOf converts a part to code page 932, and when a geta mark appears it builds the UTF-8 form with charsetToUtf8 only to decide mail_.lossy. Nothing keeps the UTF-8 text, so every caller gets the damaged form.

For the headers, I will keep the three UTF-8 decodings in a new utf8Headers field of ParsedMail and run the lossy check against those stored strings. That costs some extra work, since the decoding before ran only when hasGetaMark found a mark in the field. I keep them even when nothing is lost, because the caller can then use them directly.

The body is harder, because it is built from many texts: parts, partial messages, and separators between them. I want a UTF-8 body only when some text actually lost a character, and an empty string otherwise, so the caller knows the code page 932 body says everything. textOf therefore gains an out-parameter. It fills the UTF-8 text only when there is a geta mark and losesCharacters confirms the loss. In that case it stores toCrLfText of the whole UTF-8 string. It does this only for plain text: HTML text is made from the code page 932 form through htmlToText, so I have no UTF-8 counterpart for it. The bool html argument loses its default, because every caller now passes the pointer as well. I restructure the function to return early when there is no geta mark or no loss. The lossy flag is still set only when the text is whole (limit == kWholeBody or text.size() < limit), because a cut text is kept whole elsewhere. The UTF-8 text, however, is filled whatever the limit.

addText takes the optional UTF-8 string. The first time one arrives, no plain text added so far lost anything (an HTML text that lost characters gives no UTF-8 form), so I can rebuild the UTF-8 body from mail_.body with cp932ToUtf8, and a new utf8Started_ flag records that. From then on, every text is appended: its own UTF-8 form if it has one, otherwise cp932ToUtf8 of the code page 932 text, with kTextSeparator between texts. One edge case needs care: the forwarded-mail heading is put into mail_.body right after the separator, so the rebuild picks it up when it comes first. A heading that arrives after the UTF-8 body has started, though, appears to go only into mail_.body. That needs checking. Both the partial-message path and the text part path must pass their UTF-8 strings through.

Outside this file, ParsedMail gets utf8Headers and utf8Body. The library interface replaces its bool* lossy with a DecodeDetails struct, which carries lossy plus subject, date, from and body in UTF-8. NMailLibrary's decode moves the fields into it. The mail check and the viewer then need to use those strings. Other callers of NMailAttachmentFileFirstBodyStart, and any fake library in the tests, probably need updating to the new signature.

A test should deliver a UTF-8 mail whose subject, sender and body hold emoji, Korean and umlauts. It should check that the viewer shows the exact characters in the subject, sender, body and list columns, while the stored record still holds the code page 932 round-trip. It should also check that the kept original's file name uses the real subject. It is also worth confirming that a plain code page 932 mail leaves utf8Body empty.